When an SVD peripheral derives from another, the derived peripheral should get the base's registers merged with its own. It should add its new registers and replace same-named ones. This should also hold along a chain, so a peripheral derived from a derived one sees the combined set. Import needs a test case that pins down this behaviour across a chain of derivations.

Today ResolvePeripheral returns a single CXmlElement. For a derived peripheral that is a full Merge of the resolved base with the derived element, registers included, and ImportPeripheral then looks for a registers child on it. That copies the whole register tree for every derived peripheral, and register blocks are large. I am splitting the result into a CResolvedPeripheral with two parts: an element holding the peripheral's own properties, and a registers pointer. A derived peripheral with no registers of its own points straight at its base's registers and copies nothing. When it does have registers, I copy the base's registers, or start from an empty registers element if the base has none, and apply MergeMembers. The merged copy is kept in m_resolved, keyed by the own registers element. Resolved results are cached in m_peripherals. That is why the element list is renamed m_list.

ImportPeripheral has to switch over to resolved.registers. The test needs a three-level chain. A has R and S. B derives from A, resizes S to 8 bits and adds T. C derives from B with no registers. The test checks that B and C each get R, the 8-bit S and T at their own base addresses, and that A stays unchanged.